The display layer, meaning sprites, containers and buttons, reaches straight into the AS3 runtime. It includes the AS3 movie root and support headers and calls AS3-specific helpers to create child instances, look up the string manager and apply pending host variables. So the generic display code cannot build or run without the AS3 runtime, and another script backend could not share it. The goal is for the display objects to depend only on a neutral interface to their movie root. Placement, naming and pending-variable behaviour must stay exactly as it is today.

Right now Sprite::AddDisplayObject makes each child with AS3::AS3Support::CreateCharacterInstance(GetMovieRoot(), ...). It names interactive children through GetMovieRoot()->GetStringManager() and then calls GetMovieRoot()->ApplyPendingVariables(child). NamesAgree also builds an empty ASString from the movie root's string manager. DisplayObjContainer::ReplaceDisplayObject, BuildNameTreeAt and ButtonDisplayObject::BuildStatesFromDefinition follow the same pattern, and their constructors take an AS3::MovieRoot*. The display code is therefore tied to one concrete runtime class.

I want to give the display objects an abstract root, MovieRootHooks. AS3::MovieRoot derives from it in place of RefCountBase, and the existing accessors become overrides: GetHeap, GetStringManager, GetMovieImpl, GetScriptVersion, Init, GetMainTimeline, Shutdown and OnMovieGone. Instance creation also becomes a virtual on the hooks, so the caller no longer passes the root into a static helper. I considered keeping the static helper and only forward-declaring MovieRoot, but that still couples the display code to AS3 symbols at link time. A virtual interface cuts that tie cleanly.

Behaviour should stay identical. The null checks that exist today are kept in ReplaceDisplayObject, which tests that the root and its string manager are non-null before naming the child. AddDisplayObject keeps its string-manager check. NamesAgree and BuildNameTreeAt still dereference the root without a check, as they do now. The order of operations is unchanged: set the scale9 flag, name the child, set its create frame, place it, apply pending variables, then run ExecuteInitialFrame for a child sprite that ended up parented here. Other things still need a look. The base class probably needs a GetRootHooks accessor. Every other display class and constructor that takes AS3::MovieRoot* must move to MovieRootHooks*. The AS3 implementation of CreateCharacterInstance has to carry an override of the new virtual. The MovieRoot header now pulls in socket_thread.h and weak_display_ref.h, which probably relates to moving members across.

Tests should check several things. Placing a named interactive child gives it that name. Replacing an object keeps its visibility when the old depth is at least -1. Pending variables the host set for a path reach the newly created child. A button never instantiates its own definition among its states. Finally, the display sources should compile without the AS3 runtime headers.